Saving to settings.ini is fragile. A value with line breaks in it, such as a pasted region that brings its own line end, is written across several lines and can turn into extra keys or sections. Files written by older versions in the legacy code page are not reliably read or kept as they were. A failed save only says "Unable to write to <path>", and the settings screen cannot tell ahead of time that saving will fail. Saves should report success or a clear reason without throwing, leave untouched lines exactly as they were, and never leave a half-written file.

Right now `IniFile::setValue` and `remove` return nothing and throw a `LumacueError` whose message is "Unable to write to <path>". Every caller has to wrap its writes in try/catch, and that message is the only thing the user learns. The header promises that every other line is kept and that the file is read afresh on each call. It says nothing about encodings, so a Windows-1252 file from an older version has no defined meaning. The value is also written as given, so a CR or LF in it starts a new line in the file. The test "pasted key" shows the danger: after the break, `KeyAzure=stolen` reads back as its own key.

I am replacing the exceptions with `Result<void>` on `IniFile::setValue`, `IniFile::remove` and `Settings::setValue`, so callers check `.ok()` and read `.error()`. The error still starts with "Unable to write to <path>", because that is the message users already know. When the program can name a cause, it adds ". " and the cause: the folder does not exist, the folder does not allow new files, the file is read-only, or a parent "is not a folder". When it cannot name one, as with an unreadable file or a settings.ini that is itself a folder, the message stays exactly the old one. I also want `canSave` and `checkCanSave`, so the settings screen can learn before any edit that saving will fail, with the same text a real write would give. For a writable folder they report yes even before the file exists.

For line breaks I drop CR and LF from the value rather than reject or escape it. A region pasted with its line end is an honest mistake, and the INI format has no escape that older versions would read. So "westeurope\r\n" is stored as "westeurope", and a value made only of line breaks is stored empty.

For encoding, a file that is valid UTF-8, with or without a byte-order mark, is read as UTF-8. Anything else is read in the legacy code page, which the caller passes in and which defaults to the system's. Writes keep every unchanged line byte for byte, in its old encoding and with its own line end, whether CRLF, LF or a lone CR, and they keep blank lines and odd spacing. Two cases force the whole file into UTF-8, with each line re-encoded so it keeps its meaning. The first is a new value that the code page cannot hold. The second is subtler: replacing the only invalid line would make the rest of a legacy file read as UTF-8 next time, so "\xC3\xA9" would change meaning. A last line without an end gets one before the new section is appended.

To leave a file untouched when a write fails, I write to a temporary file beside it and then replace the original. Every failure path must remove that temporary, and the test checks that no "settings.ini?*" entry is left. Owner-only permissions must survive the replacement. The permission cases are skipped under root, where permissions do not restrict anything.

The running-marker test becomes a real one. It uses a per-process name, checks that the marker's file exists, and checks that another `QLockFile` cannot lock it. It then checks that a second `RunningMarker` neither waits nor takes over the mark, that the first mark survives the second's destruction, and that the file goes when the first one ends. The other callers of these writes still need a look, since they now have to handle a `Result` instead of catching.